A restarted run that is launched with the wrong number of processes can still run the status-file crash recovery. That job sees only part of the run's files, so it could undo a rewrite that other processes already committed. Recovery should leave the files alone unless the job has the run's full process count.

Today tevak_status_recover reads each process's last repetition with status_irpt. It takes the maximum across MPI_COMM_WORLD with MPI_Allreduce, then finishes or undoes the interrupted rewrite everywhere. The maximum only covers the ranks that exist. A smaller job misses processes that already went past the commit, so it can wrongly roll back the files it does see. A job of another size has no meaningful agreement at all. I could abort inside recovery, but start-up stops a wrongly sized job anyway. So the least harmful step is to return early and touch nothing.

The test is MPI_Comm_size against mstot, which the header comment gives as 54 processes. Every rank gets the same size, so either all ranks return before the Allreduce or none do, and no collective is left waiting. I also update the header comment. A test should check that a job of the wrong size leaves the status files byte-identical. It should also check that a full-size job still recovers as before.